The file-index client and the registration client each handle their long-lived service connection on their own. Each keeps its own mutex, socket and connection watcher. Each also repeats the same close sequence, validity check and locked send. Because the copies are maintained separately, they can drift apart, and a fix to the locking or the close ordering has to be made twice. Both clients should share one common way of holding a connection after a successful handshake. That means closing it, checking whether it is open, and sending frames on it. Their behaviour toward callers and the hub should not change.

Today FileIndexClient::close moves watcher_ out under lock_ and resets it outside the lock. That ordering probably exists so the watcher's callback, which posts UM_FILE_INDEX_CLOSED to the hub, can finish without deadlocking on lock_. It then takes the lock again to reset socket_. connected() and keep_alive() lock and test socket_.valid(), and keep_alive sends a "P" frame of type 0. After a successful announcement, announce_files stores the socket and builds a ConnectionWatcher on it. RegistrationClient has almost the same code, plus a channel_ field and request-style calls such as set_visibility that send a frame and then read a reply on the same socket.

I want to move this into a single HeldConnection member. It needs close(), open(), hold(fd, callback), send(type, payload) and request(type, payload, reader). The careful watcher teardown is then written once. I prefer a member over a shared base class because the two clients have different public interfaces, and composition keeps each one's own fields in its own class. HeldConnection's destructor has to close the connection, so the explicit destructors in both clients can go. When hold() is called from announce_files, the lambda still captures this and posts to hub_. That keeps the hub notification as it is now.

RegistrationClient's channel_ is no longer guarded by a mutex, so it becomes std::atomic<int>. The includes for mutex, memory and connection_watcher drop out of both headers. Tests should check three things. After close(), connected() is false. keep_alive fails when nothing is held. A dropped server connection still posts UM_FILE_INDEX_CLOSED with its error code. A test should also check that close() called while the watcher's callback is firing does not deadlock.